When the checkpoint folder cannot be written, every save during a forwarding pass logs its own error. A pass over many objects floods the log with one identical line per object. Such a pass should report the write failure once.

At present, ForwardSelection calls saveCheckpoint after objects, and save_forwarded calls ForwardedSet::Save. Both functions log on failure and return nothing. The caller cannot tell that a write failed, so it cannot cut down the repeats. An unwritable directory fails every one of these saves the same way, which gives one error line per save. I want both writes to hand their Status back to the caller. The caller keeps a flag for the pass and logs only the first failure.

I'll add writeCheckpoint, which returns the Status with the full message text. saveCheckpoint becomes a thin wrapper around it, so other callers keep logging as they do now. ForwardedSet::Save now returns Status, so its other callers probably need a look. A lambda in ForwardSelection logs the first non-ok status and ignores the rest, across both kinds of file. So if the checkpoint write fails first, a later forwarded-set failure stays silent. That is acceptable, since both usually share a cause. The `saved` flag is still set even when the write fails. A test should fail every write during a pass over several objects and check that exactly one error line appears. It should also check that the message text is unchanged.